The preparation screen counts the pairs of a group and the one who sits out differently from the groups window. A sit-out line with a blank at its end, or the English sit-out line, is counted as a pair there. Any other line with stars is counted too. Start also goes ahead with a group file that is missing, empty, unreadable or holds a line that is neither a pair nor a sit-out. It only fails later, after files are written. I want one rule for the sit-out line everywhere, and Start to refuse such a group up front with a clear message naming the file and the bad line.

Today `TelParen` takes the group's lines together with a sit-out text that the caller supplies, and it counts a line as the sit-out only on an exact match. So "***** Stilzit ***** " with a trailing blank counts as a pair. In the test, eight lines with such a line come out as 8 pairs and no sit-out. An English "***** Pair don't play *****" in a Dutch session fares the same way. The groups window already tells the sit-out line more loosely: blanks at its ends aside, in either language. The two screens can therefore disagree about the same file, and the preparation screen's count is the wrong one.

Rather than keep passing a language-specific string into `TelParen` and trimming it there, I drop the parameter. `TelParen` will use the one sit-out test that the group readers share, so there is a single definition and no caller can pass the wrong text. Under that rule, blanks and a tab at the ends are ignored and either language's line counts. Blanks inside the line, another letter case, or fewer stars do not count. Any other line holding "**" is not a sit-out, and for counting it is a pair. The "other stars" row pins this down: four lines, 4 pairs, stilzit 0. Blank lines stay uncounted, as before.

The second half is Start. It needs to look at the group before anything is written, so I add a check that takes the group name and whether the evening is new, and returns an empty text when the group is usable or the message to show otherwise. A missing file and an empty file both give "Bestand <name> niet gevonden.", whether or not the evening is new. A file that exists but cannot be read gets its own text asking to check the file's permissions. For a new evening, every non-blank line must read as a pair or as the sit-out line. The first one that does not is reported with its line number and its text, and blank lines count towards that number: in the plus case the bad line is line 3 after a blank line 2.

An edge case I must respect is an earlier evening. There the group has already been used, and a line like "1| Dhr. Jan+Piet Aa+2| Mevr. Els Bakker" must not block Start, so the check returns empty. A missing file blocks in both cases. I keep the Dutch texts (iTaal 10) exact, because the form test checks the same message as a refusal with the "216" row.

Other places have to follow. The form's group tests now write real pair lines ("1| a+2| a") instead of bare letters, since bare letters would no longer read as pairs. Its row with a blank after the sit-out line now expects 5 where it used to expect "Geen", and a new English row expects 3. The schema test that writes groups of 4 to 26 pairs must write readable pair lines too. Every caller of `TelParen` has to lose the second argument; I still need to check which ones exist.

The tests should pin down `TelParen` on trimmed, English and stray-star lines. For the Start check, they should cover each case in turn: a readable file, a gone file for new and earlier evenings, an empty file, an unreadable file, and a plus in a name for both kinds of evening. A stars line that is no sit-out belongs there too. The unreadable case uses `platform::setUnreadableFiles` on a real file in a temporary program folder and clears it afterwards, so other tests are not affected.